Library acids can only be brought in indirectly today, through the import that works on the program's own acids, reagents and buffers. The acid database dialog edits its own working list of acids, and it needs to add library acids into that list under exactly the same rules: no duplicate copy, no clash of name or forms, and the needed moieties supplied. Without a shared rule set, the dialog would drift from the import.

Separately, importing a buffer group whose variants all fail leaves an empty group behind in the buffer database. That should not happen.

Right now `LibraryImport` holds all the acid rules privately. `findDescribedAcid` sits in the anonymous namespace and finds an acid whose forms match the entry. `ensureAcid` returns that copy if there is one. Otherwise it reports a problem when the name is taken or when any form belongs to another acid. If neither happens, it runs the private `ensureMoieties` over each form and then the formula, counting into `result_.moieties`, and finally adds the acid. Every step is tied to `program_` and `result_`, so nothing outside the class can apply the same checks to a different acid list.

The acid database dialog needs exactly that. It edits `acids_`, a list that is not `program_.acids` until the user accepts. I could make `LibraryImport` take an arbitrary acid database, but the class also owns reagents, buffers and a result tally that the dialog does not want. Splitting the acid rules into three free functions over explicit arguments is lighter, and `ensureAcid` can be built from them:
- `findCopyOfLibraryAcid(acids, entry)` finds an existing copy.
- `libraryAcidConflict(acids, entry)` returns the problem text, or an empty string when the acid may join.
- `addLibraryAcidMoieties(table, library, entry)` adds the missing moieties and returns how many.

The moiety walk becomes an anonymous-namespace `addLibraryMoieties` that takes the table and library and returns its count instead of bumping `result_`. Because the conflict check returns a string rather than calling `report`, the dialog can show it however it likes, and `ensureAcid` simply reports it. `AddAcid` switches to the renamed finder. The header has to drop the `ensureMoieties` declaration and declare the three new functions. Moieties still land in the program's element table even when the acid goes into the dialog's working list. That is what the dialog does with `session_.program().elements`.

One small shift: I walk the formula first and then the forms, where the old code did forms first. Each moiety is added only if the table lacks a symbol at least as long, and a success is counted only when `table.add` returns a non-negative index. So the set of additions and the total are probably the same either way. A test should confirm the count for an entry whose formula and forms share a moiety, so it is counted once.

In `addVariants`, `AddGroup` runs before any variant has been checked. A group whose every variant fails its reagent lookup is therefore left empty in the database. I will move the creation to just before the first buffer is built, guarded by `FindGroup` as before, and note why. `hasDefault` is still computed first. For a group that does not exist yet, `DefaultVariant` presumably returns null, which is what the old order saw anyway, but that lookup on a missing group still needs a look.

Tests should cover each piece:
- `findCopyOfLibraryAcid` returns the matching acid and null otherwise.
- `libraryAcidConflict` gives the name-taken text when only the name clashes, the form text naming the clashing form, and an empty string for a clean entry.
- `addLibraryAcidMoieties` returns zero on a second call.
- `ensureAcid` still reports conflicts into `result_.problems` and adds moieties to `result_.moieties`.
- Importing a group whose variants all fail leaves `FindGroup` null, while a group with one good variant is created once.